Two test helpers each define their own in-memory byte source that hands out bytes and can be read again from any offset. One is in this test file as RereadableSource and one backs MemoryConnector as MemorySource. Having both copies risks drift. The tests should share a single definition in the test support code.

This test file defines a local RereadableSource inside its anonymous namespace. It reads at most `chunk` bytes at a time, reports canReadAgain as true, and in readAgainFrom refuses any offset past the end of its bytes. MemoryConnector's MemorySource does the same thing without a chunk limit. The two bodies match except for that cap, so one class with a chunk size that defaults to SIZE_MAX covers both uses. I am putting it next to ChunkedSource in the testing support header, with its read and readAgainFrom defined out of line. The header now needs <cstdint> for std::uint64_t. MemoryConnector then constructs it with the default chunk, and this file drops its own class and takes it in with a using declaration, as it already does for chunkedReader and Items.

Behaviour should not change. readerOf still passes an explicit chunk. Offsets equal to the size are still accepted and offsets past it are still rejected. The existing read-again tests in this file should keep passing without edits, and they are what confirms the move.